Several test programs each build their own unique temporary directory by hand, with a pattern under the system temp directory and a mkdtemp call. One even hard-codes /tmp. The copies differ in how they handle failure. Creating a scratch directory should work one way everywhere, respect the configured temp location, and report failure consistently.

In the InstalledGame fixture, SetUpTestSuite builds "orv-installed-XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp on that pattern, returns early if the call fails, and otherwise assigns the pattern to s_root. The same few lines are repeated in the install-package fixture, the audio environments, CScratchDir and the path bench test. The audio environments assign mkdtemp's result straight into a path, so a failure there leaves nothing sensible to check. The bench test hard-codes /tmp. I'll pull this into one inline helper in the shared scratch-directory header that I give the prefix. It returns an empty path on failure, and the caller still removes the directory.

An empty path is a simpler failure signal here than an exception. Suite setup can't usefully throw, and callers already branch on failure. So here I set s_root from the helper and keep the early return when s_root is empty. The install command and the later s_root handling stay the same. Tests should still check that the directory exists, is empty and carries the prefix.